In the first-order circuit dialog, each of the two curve panels is captioned by a text field directly above it, and that text changes with the circuit chosen. The lab report misses this. Its curves do not carry the caption the student sees above each panel. The caption fields are also listed among the report's inputs as though the student had typed them, and they have no readable label. The report should give each curve the caption shown above its panel, and it should leave those caption fields out of the inputs. This keeps the report in line with what the student saw on screen.

Today `CaptionAbove` looks for a caption with its own loop. It takes the nearest Static control that is not a placeholder, overlaps the control's columns, and ends at most 10 units above it (gap from 0 up to, but not including, 11). Then it reads the text from the `StaticControl` widget. `ShownFields` goes through every Edit control that has a `QLineEdit` widget. It records the id, accessible name, accessible description, text and position, and nothing says whether a field is serving as a caption. In the first-order dialog the panels, which are BlackFrame controls, sit under edit fields rather than labels. So `CaptionAbove` finds no caption for them, and the caption fields show up as ordinary fields.

The cause is that captions are searched for among Static controls only. I want to take the search out into a shared `CaptionControl` helper that also accepts Edit controls, while still skipping placeholders and the control itself. `CaptionAbove` will then use it. If the caption's widget is a `QLineEdit`, it returns `edit->text()`. Otherwise it falls back to the `StaticControl` text as it does now. Reading from the widget is still needed because these captions change with the circuit.

To mark the caption fields, I add `IsPanelCaption`. It says whether any BlackFrame control takes a given field as its `CaptionControl`. I use the same helper on purpose, rather than a separate check such as a list of ids for this dialog. That way the flag and the curve caption cannot drift apart. `ShownField` gets a `panelCaption` member. When such a field has no accessible name, it gets a fallback label, "曲线标题", so it is never nameless. I also keep the result of `Controls(dialog)` in a local, since `IsPanelCaption` has to scan the full span.

One edge case worries me. Letting Edit controls count as captions affects every caller of `CaptionAbove`, not only the panels. A control that has an input field just above it, within the gap, may now pick that field as its caption where it used to find a label or nothing. That needs a look across the other dialogs. A Static caption is still preferred only by distance, not by kind. Ties go to the first control in template order, because the comparison is a strict less-than. `IsPanelCaption` costs a quadratic scan over the controls for each field, which is fine at dialog sizes.

Elsewhere, `CollectReport` should skip fields where `panelCaption` is set, since they are shown with their curve. The PDF test should not expect their labels. A test on the first-order dialog should switch to zero-input and pick the capacitor and inductor circuits. It should then check that there are two curves, that their captions match the left and right caption fields, that the two captions differ, that no input carries that text, and that there are exactly eight inputs.